The diagnostics alarm configuration screen cannot be opened: its view is never registered, so the alarms area offers no way to look at an alarm's group limits, restore defaults, read them from the device, or write changed limits back. Users need it reachable like the other alarm views.

RegisterViews adds each view type to the CViewTable, and the hubs' buttons probably only lead to views the table contains, through the exists check built from it. CDiagnosticsAlarmConfgurationView has its own header under views/alarms and a kViewId, but it is never added. So it cannot be shown by id, and a hub button pointing to it would probably be hidden. The fix is to include its header and add it with Add<...>(table) next to CSubAlarmView, before the hub lambda captures the table. I keep the class name's odd spelling as it is, because the test refers to it that way.

The test should show the view by kViewId and find it through the controller. Choosing alarm 76 should give one label and a default of 1.00. Read should report success. Apply should send exactly four function-18 writes, with the limit at element 73. For group 0 it should show "No symptoms to set".